When a quoted field holds line ends, such as a name with a newline inside quotes, reading a delimited text table goes wrong in two places. Separator detection counts each physical line as a row, so the pieces of a multi-line row vote with partial or skewed separator counts, and a single such row can make a file's real separator lose. Splitting a row into fields also finds line ends by its own rule, which can differ from the line the row walker already settled on. Quoted multi-line rows should count and split as one row, however the file is separated.

Today `SplitRow` receives only the row's start and the data's end. It finds line ends itself by testing for '\n' at each step: in the field scan, in the checks after a separator, and in the `restIsBlank` helper that looks for trailing blanks when collapsing. Meanwhile `EachRow` has already computed `lineEnd` with `LineEnd` before it calls the splitter. The walker and the splitter therefore each have their own idea of where a row's first line ends. `TextTable::Fields` and `CellText` pass the stored row end as the end of the data, so the splitter has to find the line boundary again within that span too.

I want the caller to pass the first line's end into `SplitRow`, and the splitter to treat that pointer as the line's end. Field scans, the separator-run skip, and the "separator at the line's end" case all stop at it. When a quoted field's closing quote lies past that line, the splitter moves `lineEnd` forward to the end of the line holding the quote and goes on from there, so the rest of the row is bounded by the last line it reaches. A quote that never closes still ends with its line. For the trailing-blank check under collapsing, the existing `BlankLine(p, lineEnd)` can replace the hand-written helper. The null-or-end return is the same every time, so one small lambda can give it. I prefer this to teaching the splitter `LineEnd` itself, because the callers already know the line and one rule for line ends should hold everywhere.

The callers change with it. `EachRow` passes the `lineEnd` it has. `FieldsOf` passes `lineEnd` as both the line's end and the data's end, since a header's quotes end with the header line, as before. `Fields` and `CellText` compute `LineEnd` from the row's start within the row's span. I should check that this gives the same first line that `EachRow` used when it recorded the row. A closing quote can sit exactly at the end of the data with no newline after it. In that case `close < lineEnd` still holds after the extension, so p lands on `close + 1`, which is `lineEnd` and the end of the data, the right place.

Separator detection has the same flaw one level up. `DecideSeparator` walks physical lines, so a row with a quoted name holding newlines becomes several "lines". Some of them hold only part of the row, and text inside the quotes can look like separators. I will group lines the way a quote holds them open. The grouping starts at a line, counts its quote characters, and keeps joining the following lines while the count of quotes so far is odd. The loop steps past each group by hand instead of using `NextLine`. Blank groups are still skipped, and `kSeparatorLines` now counts groups. The `outvotingLines` check on the first data line should use the same span, or a multi-line first row would test only its first piece.

Counting quote parity is cruder than `ClosingQuote`, which probably understands doubled quotes. But a doubled quote adds two and leaves the parity alone, so the grouping should agree for ordinary escaped quotes. A stray unbalanced quote would swallow the rest of the file into one group. Detection then sees fewer lines but still a real vote, which seems acceptable for a heuristic.

A test should pin down four cases. A comma-separated file whose first data row has a quoted name spanning two lines, one of them holding semicolons, should still be detected as comma-separated. Such a row should split into the right fields with the right row count afterwards. A collapsing, space-separated row ending in blanks should give no extra field. An unclosed quote in a complete file should end at its line. `Fields` and `CellText` should return the same cells for a multi-line row as `EachRow` did.